A code command's compiled line lives in the command's runtime state, not with the command itself. Items therefore look their line up among the play's lines at every pickup. The kept line also has to be checked against the text on each run. I want the compiled line kept with the command's text itself, so that every holder of a code command, item or flow, reuses it. A changed, grown or reloaded text, or a whole command assigned over it, must never run a stale line.

Today cCmdState carries an m_pCode shared pointer, taken on the first run and kept while the text stays the same. CmdCode passes it to RunCodeCached along with the text. An item has no instance, so it passes a throwaway pointer and finds its line in the play's cache every time. That ties the compiled form to the wrong owner. The command's text is what the line depends on, so the line belongs beside it. Once the text type keeps a form that always matches the text as it stands, RunCodeCached needs only the play, the text and the character. It still has to recompile or refetch when the operator order changes.

So I drop m_pCode, the memory include and the cCodeLine forward declaration from the instance state. CmdCode and the benchmark move to the new signature. The test has to pin down several cases. An in-place edit must be followed, and so must appending and loading from bytes. Assigning one command over another must bring the other's line. Toggling m_bCompat752 must switch the order. Copies of one text must share one kept line.